The frame and freepuzzle databases each carry their own copy of the code that rewrites a catalogue's position table. The copies differ only in the table and column names. Each fix or behaviour change has to be made twice, so the two can drift apart. Make both share one implementation and keep today's behaviour exactly.

Today, beauty_frame_db::insert_postion_with_key and beauty_freepuzzle_db::insert_postion_with_key do the same steps. Each opens the store and deletes every row of its position table, stopping if the open or the delete fails. It then walks the three vectors up to the shortest length and skips any place of 0 or 9999. For the rest it runs "replace into" with the image name, the position and the save flag, and stops at the first failed write. The only differences are the names: frame_position / frameImageName / framePosition / frame_save_flag, and the same pattern with freepuzzle. The store module already builds SQL from a prefix, as loadAllFlags does, so a prefix-driven helper in material_store fits the existing style. I prefer it to a template or a table of name strings.

The helper must build exactly the same table and column names from the prefix. It must keep the shortest-length bound, the 0/9999 skip, and the early return on any failure. The null-pointer guard stays in each caller, which dereferences the vectors before passing them in. Tests should check three things for both prefixes: the table is cleared and repopulated, skipped places are left out, and mismatched vector lengths are truncated. Other catalogues with the same copied code probably need a look as well.